Hovering over or clicking anything in the profile chooser runs its handler straight from Qt's signal dispatch. If one of those handlers fails, for example while switching pages, applying a row or reading a picture, the failure escapes into the event loop with nothing to catch it, and that can take the whole application down. Every pointer and click handler in the chooser should get the same protection as the other windows' handlers. A fault in one hover or click should then be handled and reported, and the program should keep running.

The chooser wires its pictures to its own methods in two ways. The frame picture, each category picture and each row that has a pointer behaviour connect `mouseMoved` to small lambdas that call `rowEntered` or `categoryEntered` with a captured number, or with the fixed 109 for the frame. Rows that answer clicks connect `clicked` to `rowClicked` the same way. The four page links, Image94, Image93, Image2 and Image5, connect `clicked` straight to member-function pointers. None of these paths catches anything. Whatever a handler throws unwinds into Qt's signal delivery, which is not built to carry exceptions.

The project already has a shared wrapper for UI callbacks in platform/Guarded.h. The about dialog's contact button gets the same treatment, so I want every chooser handler to go through it as well. I will not put a try/catch inside each of `rowEntered`, `categoryEntered`, `rowClicked` and the `ImageNNClick` methods. That would repeat the handling in many places and leave out any new handler that someone adds later. Wrapping at the point of connection keeps the methods themselves unchanged, and the tests can still call them directly.

The member-function-pointer connections are the awkward part. A wrapper takes a callable, so I turn each of them into a lambda capturing `this` that calls the method. That matches the form the rows already use. I keep `this` as the context object in every `connect`, so the connections still end when the chooser is destroyed. The lambdas capture `number` by value from the loop's const copy, so each row and category keeps its own index. Only the call is wrapped, and the way each signal is wired stays the same. The signals are the same, and rows still connect only when `rowPointer` is not None or `answersClick` is true. The cursor settings do not change.

The existing chooser tests call `rowEntered`, `categoryEntered` and `row(n)->clicked()` directly. They should pass unchanged, since the normal path behaves the same. A useful extra test would make a handler reached from a chooser click fail and check that the failure is handled instead of escaping. What it should expect, such as a message reaching the scripted desktop, depends on what the wrapper does, and I still need to confirm that.